The Vorbis encoder only handles mono or stereo input, so multichannel material such as 5.1 cannot be written to Ogg Vorbis. Wider input should be written with its channels in Vorbis order, and input with more channels than Vorbis lays out should be mixed down to stereo with a note saying so. With the serial left at 0, the encoder should pick one that is the same for the same conversion but differs between files joined into a chain. On the decoding side, every logical stream of a chained file should be delivered in WAV channel order, and a link in a different format from the first should be converted rather than breaking playback. A file that cannot be decoded should say why.

Today TVorbisOut is documented as encoding mono or stereo PCM. It keeps a single FSampleBytes and FChannelCount and feeds samples straight to libvorbis. Vorbis defines channel placement for up to 8 channels, in an order that differs from WAV's, so widening the encoder takes more than lifting a limit. I need to know both the input width and the encoded width. So I track FInputChannels and FBitsPerSample separately from FChannelCount, which becomes the number of channels actually encoded. Input wider than MaxLaidOutChannels goes through a stereo downmix, and FNote records that the channels were mixed down. For the float conversion, reordering and mixing I need scratch space, so FSamples and FMixed join FBuffer. I would rather share the sample conversion and layout code with the rest of the pipeline than keep the per-width SampleValue/Deinterleave templates local to the encoder.

For the serial, 0 now means "derive one". A random value would make repeated conversions produce different bytes. A constant would collide when several encoded files are concatenated into a chain. So I hash the output file's name together with the first input bytes. This means Prepare has to read ahead before the stream headers go out. FPrimed counts the bytes read that way and still waiting to be encoded, so the first real encode pass must consume them before pulling more input. Appending keeps the existing step of choosing a serial the file does not already use. A derived hash of 0 has to be bumped to something nonzero.

TVorbisIn currently tracks FCurrentSection and FCheckedSection and asks SameFormatAsStart whether each newly read link matches the first. That handles a chained file whose links share a format, but a link with another rate or channel count cannot be delivered. The decoder also hands out PCM in Vorbis channel order. I want to read all links up front into FLinks, each with its channels, rate, where it starts in the decoder's frame count, and where it starts and how long it runs in delivered frames. Then seeking and length work in delivered frames across the whole chain. EnterLink selects a link and sets up a TLinkConverter when its format differs from the first. Deliver reorders into WAV order and converts before appending to FBuffer, which becomes a growable vector filled up to RefillBytes per Refill. The fixed FDecoded array holds raw decoder output and needs room for a full frame at the largest Vorbis channel count.

Invalidate and ReadStreamInfo currently say nothing about why a file fails. They will return or take a reason string so the user sees something concrete. TimeReached gives a m:ss.mmm position for messages about damage found partway through. MaxFrames, 2^40 frames, guards against a link length so large it can only come from a damaged stream. Anything past it is refused rather than trusted for length arithmetic.

The edge cases I expect trouble from are chains where a later link has more or fewer channels than the first, and 5.1 or 7.1 reordering. 6-channel input needs care in tests because libvorbis keeps only the low band of the LFE channel. There are also 9 or more channel inputs, where the note text must match exactly, and 24- and 32-bit input whose low bits must not disturb the result.

Tests should encode several channel counts and bit widths and decode them with external tools in WAV order. They should check the exact frame count and the per-channel SNR against the input, or against the stereo downmix when the input is wider than 8 channels. They should also check that the derived serial on the first page is stable for identical inputs and nonzero. On the reading side, a chained file with mismatched links should play through at the first link's format.